The preview's context menu still treats projectors and the transform dialog as features for a later version. "Open window projector" is greyed out, and the fullscreen submenu lists every screen but each entry is disabled with a "later" tooltip. "Transform" is also disabled. Projectors and the transform dialog now exist elsewhere in the plugin, so the preview menu should open them like the other entry points do. Users should also be able to move and resize sources directly in the preview with the mouse, without going through menus or the sources list.

Today the preview dock reacts to only one event on previewDisplay. Its eventFilter catches QEvent::ContextMenu, casts the event to QContextMenuEvent and passes the global position to showContextMenu, which builds the menu and calls menu->exec. buildContextMenu then adds the projector section as placeholders. It adds a disabled "Projector.OpenWindow" action and a fullscreen submenu built from QGuiApplication::screens() through screenLabel, with every entry disabled and tooltipped "Projector.Later". The "Sources.Transform" entry is disabled with "Sources.TransformLater". Everything else on the display, such as clicks and drags, falls through to QWidget::eventFilter and does nothing.

The projector side is now real. The main dock's projector button opens a window projector, and its menu fills the fullscreen submenu through a shared helper in the projectors module. The sources dock opens a TransformDialog for the current row. I want the preview menu to call the same entry points: openWindowProjector for the window action and addFullscreenProjectorEntries for the submenu. That way the screen list, the labels and the behaviour for an already open fullscreen projector are defined in one place and not kept twice. With that, the dock no longer needs ScreenLabel.hpp, and the context-menu event include goes as well.

For editing in the preview I don't want to grow eventFilter into a state machine inside the dock. I'll give the work to a separate PreviewEditor object attached to previewDisplay. Its handleEvent returns true when it consumed an event, and eventFilter just forwards to it. The context menu passes through that editor too. It emits contextMenuRequested, which I connect to showContextMenu, so a right-click during a drag can be settled by the editor rather than racing it. The transform entry will call previewEditor->openTransform on the item that withItem resolves. The editor probably already holds the right scene and canvas context, and the sources dock keeps its own path to the dialog.

Menus and dialogs are run through helpers from MessageBoxes.hpp elsewhere, and tests drive them through an answers hook (menuChoice, dialogCount). So showContextMenu should call execMenu instead of menu->exec directly, which keeps the preview menu testable the same way as the sources dock's menu. The QPointer and the delete after the call stay as they are, because a triggered action can destroy the dock's state while the menu runs.

Edge cases: a drag can be in progress when the current scene changes. The item being moved may belong to the old scene, and a later mouse release would apply to a stale item. So onCurrentSceneChanged must call previewEditor->cancelDrag after swapping the weak scene reference under renderLock. The menu-level lambdas capture nothing from the dock, and the projector calls are free functions. The transform lambda captures this, which is fine because the menu lives only for the duration of execMenu. An empty screen list now depends on how addFullscreenProjectorEntries handles it. The old code disabled the submenu when the list was empty, so that helper's behaviour there still needs a look.

Tests should pin several things. Choosing "Sources.Transform" from the preview menu with an item selected bumps the dialog count by one. The window projector entry is enabled and triggers a projector. The fullscreen submenu lists one enabled entry per screen. A scene change in the middle of a drag leaves no item moved on release. Where the editor consumes a press, the context menu should still appear through contextMenuRequested at the right global position.